The `transcribe` command hands whatever path it is given straight to WAV inspection. A FIFO or a device can hang it or read forever. An oversized recording gets copied and uploaded, only for the relay to turn it away. It should fail at once with a clear message when the path is missing, is not a regular file, or is bigger than the relay accepts.

At present, runTranscribeCommand takes rest[0] as the source and calls WavReader::inspect on it right away. Only after that does the recording get copied and sent. Nothing checks what kind of path it is. A named pipe or a device node would make the read block or never hit an end. A regular file that is too large still goes through inspection, copying and upload before the relay refuses it. I want to decide from file-system metadata alone, before anything opens the file. A QFileInfo on the source covers that. If it does not exist, I print "no such file". If it exists but isFile() is false, I print "not a regular file". If size() is above relay::uploadLimit, I print the size in MiB to one decimal, and the limit divided by relay::mebibyte, and return 1. Those constants probably belong in a shared relay-conventions header, so the relay code and this command agree on one number.

The size check is strictly greater-than, so a file of exactly the limit still goes through. Tests should cover the missing path, a directory, a FIFO returning at once, and files one byte over and exactly at the limit. The existing WAV inspection stays as it is for files that pass.